Names longer than 15 characters get cut short. A full name stored in the settings is sent truncated to peers, and a long recipient name is remembered truncated in the history and recent list. Typing stays limited to 15 characters, but longer values must be sent and remembered whole.

Today the name field and the recipient combo box each carry a maximum length of 15. A QLineEdit applies that limit to text set by the program too, not only to typed text. So a FullName from the settings is probably clipped before it goes into the packet's US: field, and a recipient set by the program is clipped before it reaches History() and Recent(). I want to keep the 15-character limit for typing but stop it from touching programmatic text. A validator on each field probably does this, since setText does not go through it. I will need a look at where the name and recipient are read back. The window test then checks that each field has a validator instead of a maxLength.

The new test configures a 21-character FullName, sends to a peer, and expects "US:Christopher Alexander" in the packet. It then sends to "Maximilian Mustermann" and expects that name whole at the front of both History and Recent.